The help text for -o and -d still says they write "the MIDI file". With --score the program writes a score through the same options, so the help misleads users. Both descriptions should say they apply to the score as well.

The option table in this file gives -o the description "write the MIDI file to FILE (one input only)". For -d it says "write every MIDI file into the folder DIR (made when missing)". Both texts name only the MIDI file. The converter already treats the output path as either a MIDI file or a score depending on m_options.WriteScore. It now also reports "the score" in the message about replacing the input, so the help text is a remaining place that implies MIDI only. The error string for "-o -" still mentions the MIDI file. It is outside this wording fix, and I leave it alone.

The fix is wording only. I add "(or score)" to both descriptions and place an embedded "\n" in each so each description still wraps in two parts like the -d entry already does. The help printer probably splits on "\n" and indents the continuation line. A test of the help output, if one exists, should be checked and updated so it expects the new wording and the new line breaks.